Aligned allocation only documents that align must be a power of two; it never checks it. Passing 0 or a non-power-of-two produces a wrong block, and with 0 a write just below address 0. Such calls should fail cleanly and report the misuse instead.

Today os_malloc_align checks only for size overflow against align before it rounds the address with a mask. That mask is correct only when align is a power of two. With align of 0 the block rounds down to address 0, and the raw address is then stored in the word just below it. With values like 3, 24 or 100 the result is misaligned. I want to refuse these up front with PL_ASSERT_RET on align being nonzero and having a single bit set, returning nullptr. That way a debug build logs "assert failed" and release callers still get a normal failure rather than a bad pointer. I'd rather do this than round align up to a power of two, because that would hide a caller bug. The header comment should also say that any other align gives nullptr.

I assume os_zalloc_align goes through os_malloc_align, but I still need to confirm that. The test covers both functions for 0, 3, 24 and 100. For each value it clears g_sizes and captures the log. It then checks that both calls return nullptr, that no underlying allocation hook fired, and that the log has "assert failed\n".